In the movement list grid, the "Número" column is too narrow, so document numbers get cut off and are hard to read. Widen it so the full number shows. The same grid layout in the supplier/purchase-order list needs the same fix so both lists stay consistent.

The grid's columns come from the kColumnas table. Each entry holds a header, a width, and a field name. The first entry, "Número", uses the "#" field for the shown code and is 70 wide. That is too little for the codes it displays, so they probably get clipped. The neighbouring widths (80, 100, 220, 170) look fine, so I only change that one number, raising it to 95. I keep it in the table rather than computing widths from the content, because every other column is a fixed number and the table is the single place the layout is defined.

The last column, "Almacén", has width 0. That probably means it fills or absorbs the remaining space. If so, the extra 25 comes out of it and the other columns keep their widths. I still need to check that it doesn't collapse at the smallest window size. The sibling list with "Proveedor" uses a similar table, whose "Número" entry is also 70 wide, and gets the same change. A quick visual check should confirm that a typical long number fits in full.